Asking a session list for its first start time or its last time is slow on big logs, because both walk every session, and the last time also looks at each session's last hit. The window's thread asks for these while a report is shown, so large logs make it stall. Both answers should come back faster and stay exactly the same, wherever in the list the earliest or latest session lies.

Today GetFirstTime and GetLastTime each run one sequential loop over the whole list. The first keeps the smallest StartTime, and the last keeps the largest GetLastHitTime(model). An empty list gives Today() in both cases. For the sessions of a log with millions of lines this costs tens of milliseconds, and it runs on the UI thread. The two functions are the same scan with a different value and a different comparison. So I plan one helper, templated on a value function and a "before" comparison, with std::less for the first time and std::greater for the last. It will split the index range with ParallelFor. Each part finds its own extreme without locking, and a mutex guards only the merge into the shared result. Returning Today() for an empty list before seeding that result from item 0 keeps the empty-list behaviour, and the seed gives the merge a valid starting value.

The risk is in the split. An extreme at the very first index, the last index, right at a middle boundary, or with first and last at the same spot must still be found. I'll test a list of 20000 sessions with varied start times, placing the marked earliest and latest at those positions. When the earliest and latest share an index, there is no distinct 900 time, so the expected last time is the largest background start time, 149. That works because sessions with no hits end where they start. The test needs a TQuarryModel to call GetLastTime.